The printed-summary test reads the printed page back in two different ways. On Linux it polls lpstat for a completed job and runs pdftotext on the queue's PDF itself. Under Wine it waits for a layout file that scripts/read-back writes. Keeping two paths means the Linux run and the Windows run can drift apart. It also means a missing or slow read-back turns into an empty layout that fails later and is hard to explain. I want one read-back path on every platform, and a clear failure when the printed layout never arrives or cannot be opened.

Today the test's initTestCase skips unless PELMORA_PRINTED names the queue's output PDF. After clicking Print Preview and printing, it calls PrintedLayout with that path. If PELMORA_READ_BACK is set, PrintedLayout waits up to 60000 ms for that file to exist and returns its contents. Otherwise it loops on "lpstat -W completed -o" until the output is non-empty, then runs "pdftotext -bbox-layout" on the PDF and returns stdout. Any failure along the way returns an empty QByteArray. ReadBack then gets nothing, and the first sign of trouble is QCOMPARE finding no pages, which says nothing about the cause.

The Wine path exists because a Windows program cannot wait on Linux tools. scripts/read-back already does that waiting outside the test. The Linux branch just repeats the script's job in-process with QProcess. The duplication is the real issue: two code paths give two ways to disagree about when a job is done and how pdftotext is invoked.

I could keep the lpstat branch as a fallback. But then the Linux run would never exercise the path Windows depends on. So the test depends only on PELMORA_READ_BACK. The skip condition becomes qEnvironmentVariableIsEmpty("PELMORA_READ_BACK"), and the skip message tells the runner to use scripts/with-cupsd and scripts/read-back. PELMORA_PRINTED is no longer read here. PrintedLayout goes away, and so does the QProcess include. The wait moves inline beside the print. The time-out and the failed open both become QVERIFYs, so a missing layout fails at the right place with a clear reason instead of a confusing page-count mismatch. The 60000 ms limit stays the same. The header comment now names scripts/read-back as the step that runs pdftotext.

Other files need a look. scripts/read-back must run on Linux as well as under Wine and set PELMORA_READ_BACK there. It should also only create the file once the layout is fully written; if it writes in place, the test could read a partial file. How the test targets are wired to with-cupsd probably needs the same update so Linux runs go through read-back too. If some CI still sets only PELMORA_PRINTED, the test will now skip there, so those settings need checking.

The test's checks stay the same. The read-back must yield exactly one page, and that page's size must match the paper size the preview showed. On top of that, the test now fails explicitly when the layout never appears or cannot be opened, instead of passing an empty read-back to ReadBack.